The declaration of `longest` in `FieldSuggester::closest` sits on one very long line that probably runs past the project's line-length limit and is hard to read. Reflow it to fit, with no change in behaviour.

In `closest`, `longest` is the smaller of `folded.size() + allowed` and the last valid index of `m_byLength`. When `m_byLength` is empty it falls back to 0. That bound, together with `shortest`, limits which length buckets the loop scans for the nearest name by `editDistance`. The logic is fine. The problem is that the whole expression is crammed onto the same line as the declaration, which is probably wider than our formatting limit.

I am only breaking the line after the `=` and indenting the `std::min` call on the next line, which is the usual wrapping style. The ternary and the empty-vector guard stay exactly as they are. Splitting the expression into helper variables would also shorten the line, but it would touch logic for a purely cosmetic fix. Because nothing changes in behaviour, no new test is needed, and the existing tests for `closest` should keep passing unchanged.